Sending a long bytes value polls the link's send queue every millisecond until it drains below its high-water mark. That wastes CPU and adds latency. Callers need a way to block until the link's send queue has room, and to be woken as soon as packets leave, with a timeout.

Today roomToSend sleeps 1 ms at a time and rereads aLink_GetSendQueueLength. It gives up with aErrTimeout only after kSendStallMs consecutive polls without progress. So the stall limit is really counted in polls, and each pass pays a scheduler round-trip. The async stream worker polls the same way. What's missing is a way to wait on the link's outgoing FIFO itself. I'll expose it in the link header as aLink_AwaitSendRoom(id, below, milliseconds). It forwards to a new FIFO wait that sleeps on a condition variable until the size drops below the limit or the deadline passes, and returns the count queued then. An unknown link returns 0.

The FIFO's clear and erase paths must notify waiters, or nothing wakes them. An invalidated FIFO should also end the wait. Then roomToSend can treat "no decrease since last" as a stall. Tests should pin down that a waiter wakes promptly on removal, returns the unchanged count on timeout, and returns 0 for a bad id.